When the host terminates the task module, the editor closes the task, but its window title and menus stay stale. For example, Save remains enabled and the title still reflects the hosted task. The window should show the plain unhosted state once the host has let go.

Right now DestroyTaskModule calls CloseTask on the main window and then immediately calls RefreshAll and PrepareMenus. At that moment the host connection probably has not been released yet. The refresh therefore still sees the window as connected, and the title and menu state come out wrong. The test works around this today by calling UpdateTitle by hand after Terminate. I want the refresh to happen only after the host is gone. Deferring RefreshAll and PrepareMenus with a zero-delay QTimer::singleShot, using the window as the context object, does that. It also drops the callback if the window is destroyed first. The alternative is to reorder the teardown inside the caller, but that logic probably lives elsewhere, so a deferral here is simpler.

I also restructure the function with an early return when MainWindow() is null. In the hosted test, the manual UpdateTitle is replaced by Settle(), so the event loop runs the deferred work. The test then checks that the Save action is disabled and that the title is "Merivo Editor", which pins down both parts of the refresh.